A silent run (first argument /s, started from cron, a system timer or ssh) always sets the program's window icon at startup, even though a successful silent pass never shows a window. The silent path should skip that work whenever nothing is displayed. If the pass fails and the error box and the main window do appear, they must still carry the program's icon, exactly as an interactive run does.

Right now main sets the icon with QApplication::setWindowIcon(ProgramIcon()) right after building the QApplication, whatever the mode. The silent switch is already checked earlier, because PrepareWindowSystem is called with the result of TMainForm::IsSilentSwitch on the first argument. So I keep that result in a local `silent` and set the icon only when it is false. The catch is the failure path. In FormShow a silent run calls sButton1->Click() and then Halt with 2 or 0 depending on LastSyncFailures(). If Click throws, the exception box and then the window come up, and by that point they would have no icon. I wrap the click in a try/catch(...) that sets the icon and rethrows, so the exception still reaches the normal handler. That means TMainForm also needs to include ProgramIcon and QApplication.

Failures that are only counted through LastSyncFailures end in Halt, so they show no window and need no icon. Setting the icon lazily inside the error-box code is an option I reject, because it would spread knowledge of the icon into the platform layer. The platform names are moving under the platform namespace, so in this file Application, RegisterFinalizer and LoadToolkitTranslations also need the platform:: qualifier. A test should check that a silent run leaves the window icon unset, and that a throwing silent pass sets it before the exception propagates.